The live-draft transcription test hand-rolls its own wait: a deadline timer plus a sleep-and-poll loop under a lock. That boilerplate makes the test harder to read, and tests should wait for conditions the same way throughout. The test should keep its timeout and what it checks, with less code.

In TheLiveDraftGrowsWhileTheOwnerSpeaks, after feeding the samples to draft in 320-sample chunks, the test builds a QDeadlineTimer of 60000 ms. It loops until the deadline expires. On each pass it takes the lock to check whether drafts is non-empty and its last entry contains "economy", and otherwise sleeps 20 ms with QThread::msleep. I want to replace this with the shared test::waitUntil helper: pass it a lambda that takes the lock and returns the same condition, plus the same 60000 timeout. I should check that the helper's second argument really means milliseconds and that its header is already included here. If it isn't, I'll include it. QDeadlineTimer and QThread are then no longer used, so their includes go.

The behaviour must stay the same. The lock is held only while the predicate runs, never while the helper sleeps. The assertions after the wait are unchanged: the test still takes the lock and asserts drafts is not empty. So a timeout still fails there and does not hang.